When new SMS arrive, the only signal today is a tray balloon. It appears only while the window is minimised to the tray and the "info about received SMS" option is on, and it only gives a count. Users want an optional desktop notification that tells them who wrote and what arrived. Senders should be shown by their phone-book name where one exists. The notice should fire only for messages that are genuinely new since the last time the inbox list was shown. The existing tray balloon must keep working as it does now.

Today `ReadInboxRebuilding` reads the inbox and sets `MessageCount`. If that exceeds `SeenCount`, the shell is in the tray, and `InfoAboutReceivedSMS` is set, it calls `ShowTrayBalloon` with `newMessagesNotice`. Then it rebuilds `lbInputMessages` when the count grew or `rebuildAnyway` is set. The balloon carries only a number. Nothing records which messages were listed before, so there is no way to tell which individual messages are new.

I keep the balloon condition intact as `balloonDue`, but I delay acting on it until after the rebuild. While rebuilding, I collect the `InboxMessage` items into a list. If the `DesktopNotice` option is on, I compare that list against the previously listed set, kept in a member `m_listed`, to build `ArrivalNews`. The name lookup is a callback into the phone book through a new `PhoneBookPanel::NameOf`, converting through cp1251 both ways. I would rather send one combined `TellArrival(news, balloon)` to the shell than make two separate calls. That way the tray side can decide how to present a balloon and a desktop notice together. When no balloon is due, I pass an empty `QByteArray`.

`m_listed` is refreshed on every rebuild, even with the option off. Otherwise, switching the option on later would report the whole backlog as new. On the very first read, `m_listed` is empty, so the diff logic must probably avoid flooding the user. That needs checking in `arrivalNews`. The shell interface and the tray need `TellArrival` implemented, and the test shell must override it. Tests should pin down a few cases: a rebuild with unchanged content yields no news; only added messages are reported, with names resolved; and the balloon text appears only under the old conditions.